The webgl render library builds JSON text itself, via a helper that turns the list of unsupported entity types into a JSON string. Serialising is the binding layer's job. The library should expose plain data, the list of types the 2D renderer still has to draw, and the JavaScript function `unsupported_types` should keep returning the same array.

Right now `unsupported_types_json()` lives in the render library and hands back JSON text. The library's unit tests therefore include nlohmann/json just to parse that string and compare it with the thirteen names: Text, MText, Dimension, Hatch, Solid, Wipeout, Tolerance, Underlay, ViewportRect, Leader, MLeader, Table and Field. Pieces like the DXF load result, the DWG import report and block registration are moving in the same direction: they take and hand out typed data, and JSON text is made only at the edges. So the library should keep only the list of names. The Emscripten binding can build its own JSON array through `cad::json_text`, so it can turn that list into an array itself. I'd rather not keep a JSON helper next to the data.

The JavaScript name `unsupported_types` has to stay the same for callers. Once the helper is gone, this test file loses its `unsupported_types.h` and `nlohmann/json.hpp` includes, and I drop the `NameTheThirteenKindsLeftTo2d` test. The fill-layer and text-layer tests stay as they are. Any test that comes back should check the list's contents and order directly, not parsed JSON text. I still need to search for other callers of the old helper.